The screenshot test suite captures only the main window's tabs and a few dialogs. Several parts of the interface that users see every day have no pictures: the progress window in the middle of an apply, the splash screen, the LAN state view, and the tray icon with its menu and the "apply a profile" submenu. Documentation and visual review need images of these too, produced the same way and into the same folder as the existing ones. The existing capture should also stop trying to dump current settings on a fake machine, which has nothing to dump.

The screenshot test today builds a TMainForm on a fake platform, calls FormCreate, shows the form, and grabs each tab and a couple of dialogs into the folder that LANVOY_SCREENSHOTS names. It skips when that variable is unset. FormCreate probably triggers OnReadCurrentSettings, and on the fake machine there is no netsh to run. I clear that callback before FormCreate so the captures don't depend on a command that can't run. The tray test also uses a fake platform, so I clear it there as well.

The progress window and splash fit in the existing test. The form already exposes ProgressRange, ProgressStage and ProgressClose. I set a range of 1 to 5, put it at stage 3 with a realistic stage text, and grab FormProgress(). Then I close it so it does not leak into later shots. The splash, TFormStartBild, can be built on its own: ShowNow, then grab.

The LAN state view needs real command output, because it presents what the machine reports. So I run it on sim::SimPlatform over a temp host directory, not the fake one. ShowLanState is probably modal, so it blocks. I queue the capture with QTimer::singleShot(0, ...) before calling it. Inside the queued callback I wait until DosCommand() stops running, with a 10-second cap. Then I process events once more, grab FormNetDetails(), and click Button1 to close the dialog so ShowLanState returns. I add a small WaitFor helper for this: it takes a predicate and a time budget in milliseconds, and pumps events in 20 ms slices until the predicate holds or the time runs out. Passing a predicate that is always false turns it into an event-pumping sleep, which the tray test needs.

The tray icon is the fragile one. A widget grab cannot capture it. It needs a real notification area on the display. The test skips when QSystemTrayIcon::isSystemTrayAvailable() is false, and a comment notes that the screenshot script has to start one. I turn on Trayicon=1 in the GUI ini and give the INI several sections so the profile submenu has content. I pass a QtNotificationArea into the TMainForm constructor and call ButtonMinimizeClick.

After that I find the QSystemTrayIcon among the area's children and wait until its geometry is valid and has a nonzero width. I assert that the icon exists. Then I pause so the minimize balloon goes away and the icon gets drawn. I pop PopUPTray up near the icon and wait until it is visible. MenuApplyaprofile opens to its left. Menus are separate top-level windows, so I grab the screen instead of a widget: a 420 by 200 strip at the top right of the primary screen, where the tray and menus should sit. Afterwards I hide both menus.

These tests only produce images and skip cleanly without the environment variable, so they add no behavioural checks. What they should guarantee is that each capture runs without hanging. That comes from the bounded waits, from clicking Button1 to end the modal view, and from failing with the icon assertion rather than saving an empty image when no icon appears. I'll check that sim::SimPlatform, FormNetDetails, FormProgress, DosCommand and the constructor overload that takes a notification area exist with the signatures I assume.